The randomized RowWalk test, which checks that the table row walk matches the general walk, only runs the serial and batched scan modes. The pipelined scan mode never gets this cross-check, so a divergence there would go unnoticed. The test should cover pipelined scanning too.

Today TablesMatchTheGeneralWalk picks its scan mode with a coin flip between ScanMode::serial() and ScanMode::batched(8). Then it compares run() output for the general path against the table path over random documents, buffer sizes, batch_rows values and truncated "faulty" inputs. A pipelined mode exists, but this fuzz-style comparison never exercises it. Pipelining is the mode most likely to reorder or split work across buffer boundaries, so it is the one that most needs covering.

Rather than nesting another conditional, I'll put the three modes in a small array and index it with gen.pick(3). That gives each mode equal weight and makes adding a mode later trivial. I'll use pipelined_always(4), which I take to force pipelining regardless of input size, so small generated documents still take that path. A low worker count keeps the test cheap. The comparison itself stays as it is: both runs get the same mode, so any difference exposes a table-walk mismatch under pipelining, including on truncated documents. Because the mode pick now draws a different range from gen, the random sequence after it shifts, and the cases the test generates will differ from before.